The extended string grid still handles input mostly through the base grid. It has only a key-down override: no handling of key-up, typed characters, dialog characters, focus changes, mouse buttons, the wheel or timers. So users get no auto advance after Enter that a handler can redirect, and no way to veto clicks. Checkbox, radio and button cells raise no events from keys or mouse, and fixed cells cannot be edited in place. Zoom, middle-button panning, selection resizing and header-click sorting are also missing. The grid should offer all of these, with events applications can hook.

Today the class overrides only KeyDown for input. AdvanceCell takes just a column, a row and a direction. SelectCell reads the new cell's text up front with Cells(RealColIndex(ACol), ARow) and stores it in editStartText_ once the move succeeds. That record is tied to one path. A merged cell is keyed by its real column, not by its base cell. Any other route into editing, such as a typed character, a click on a control or Enter that advances, would have to rebuild the same state on its own.

The need is a full keyboard and mouse layer on the grid itself, not on the base grid. I put it in two new source files: one for keys, Tab walk and auto advance, and one for button messages, wheel, zoom, panning and the fixed-cell editor. The header has to declare all of it. That means the overrides from KeyUp through TopLeftChanged, the private helpers, and the state they share: the down point and cell, the pressed button, the sizing index, the pan origin and the advancing_ counter. It also needs the event typedefs and the public event members, and an IntelliPan setting that defaults to ipVertical.

Before anything else I replace the scattered edit-start bookkeeping with one call, RememberEditCell. It resolves BaseCell of the real column and stores both the cell and its text, and SelectCell calls it instead of assigning editStartText_. Auto advance creates a second problem. It asks OnCellChanging itself before moving, so SelectCell must not ask again while advancing_ is nonzero. Otherwise the handler fires twice and could answer differently each time. A counter rather than a bool keeps nested advances correct.

Several key and mouse paths reach features not built yet: clipboard, incremental goto, radio toggling, node expand and contract, header-click sort, OLE drag, and finishing an edit link. I could leave those keys out and add them later, but then the key table gets rewritten twice. Instead I declare them as virtual slots that do nothing for now. The input code is complete today and stays unchanged when the features arrive. AdvanceCell gains ShowControl and Force as defaulted parameters, so current callers keep their meaning. Force allows moving on after Enter even when Navigation.AdvanceOnEnter is off, and the comment states that it makes at most one pass and one insertion.

Edge cases follow from the bounds. The walk stops at LastWalkableRow, which is RowCount() - 1 - fixedFooters_, so footers are never entered. Fixed right columns are counted without hidden ones. FirstScrollCol is 1 when there are no fixed columns but there are nodes. The fixed-cell editor refuses cells narrower or shorter than three pixels, and it does not open when CanEditCell answers true. It stores its text on Enter or on losing focus and drops it on Escape. Any button press while panning stops the pan, and a middle press only stops it. Panning starts only when IntelliPan is not ipNone and there are rows beyond the fixed ones. Space on a checkbox toggles it, marks the row modified when that option is on, and reports the new state.

Tests should check these points. OnCellChanging fires exactly once per Enter advance. The edit record of a merged cell points at its base cell. Escape in the fixed editor leaves the cell unchanged while Enter stores the text. Space on checkbox and radio cells raises their click events with the new state. EndUpdate invalidates only when the count returns to zero and ignores calls beyond it.